The mapping from a built-in's kind (unary, binary, running min/max) to the operations a call performs is currently written out separately in the scalar evaluator, the masked machine, and the step builder. Each one branches on op::arity or on the table's kind in its own way. If a kind is added or a table entry is wrong, the evaluators can silently disagree. I want that dispatch to exist in one place, so that all evaluators and constant folding follow it. I also want a built-in whose kind, operation arity and argument counts contradict each other to be rejected at compile time.

Today visitBuiltin hands its visitor only the op:: functor, so each caller has to work out how to apply it. callBuiltin in the scalar path checks op::arity first. For two-operand ops it then reads BUILTIN_TABLE at run time to tell BINARY from RUNNING, and folds the arguments into a local accumulator. MaskedMachine::callBuiltin repeats the same test and delegates running extremes to its own runningExtreme template. StepBuilder::call instead switches on entry.kind from validCall. That makes three encodings of one rule, and all three of them consult the table at run time even though the kind is known per id at compile time.

My plan is to have visitBuiltin also pass the kind as a std::integral_constant, built from the same TARNEX_BUILTINS row. Then a new applyBuiltin can do the kind dispatch with if constexpr. It turns a call into steps on argument positions, with the result left at position 0. Unary becomes one step on 0. Binary is 0 with 1. Running repeatedly combines 0 with k for k from 1 to argc-1, so a single-argument min or max does nothing and returns its argument unchanged. The final else has a dependent-false static_assert, so a new kind fails to compile until it gets its steps. The step provider is a small struct with template unary<Op>(k) and binary<Op>(k, j). I prefer this to keeping the visitor-with-arity pattern because the arity check cannot tell binary from running; only the kind can. A virtual interface would lose the per-Op templating the kernels need.

Next to that, I'll put a static_assert over every table row. It requires op::arity of the operation to equal builtinKindArity of its kind, and it requires fewest == most unless the kind is RUNNING. builtinKindArity is constexpr, and it throws std::logic_error only for a value outside the enum, which can't happen in a constant-evaluated context. So mismatched table entries become build errors instead of wrong results.

The scalar callBuiltin changes to work in place, because the steps write back into argument positions. Its signature drops const from args, and the header comment must say the arguments are overwritten. Every caller of callBuiltin needs a look to make sure it passes a buffer it can spare. Folding in particular probably passes a temporary array, but I should check.

Elsewhere, the masked machine's unary becomes unaryAt taking an explicit position, so CallSteps can aim it at position + k, and runningExtreme goes away. Its generic operate path then calls unaryAt at depth - 1. The step builder gets its own CallSteps that materialises and adds for unary, and uses its binary helper otherwise. It now decodes the call directly rather than through validCall. I should also confirm that the masked machine still computes position after adjusting depth, as it does today.

Tests should pin that all evaluators agree with folding on random expressions. Those expressions need min/max of one to eight arguments, pow, and unary calls, so running calls of length one are covered. The codegen test's local generator can give way to a shared expression mix. A deliberate mismatch can't be a runtime test, but building the table at all exercises the static_asserts.